Message string IDs are written as bare numbers (3044, 2000, 3002 and others), each file keeping its own private constant or literal. Nothing ties these copies together, so one can drift from another or from the message table. Every file and test should refer to each message by one shared name.

This file keeps a private constant, IDS_SETTINGS_FOLLOWED = 3044, in an anonymous namespace. ShowRecordedSettings passes it to LoadMessage for the tooltip it shows when the radio choice moves. The dialog's main file, the message box helpers, the job host and the tests do the same kind of thing with their own copies, such as kIdsTitle, kIdsDoneButNotOpened or plain 3000. A shared header, res/message_ids.h, with named IDs like MSG_SETTINGS_FOLLOWED, gives each message one definition. I prefer that to moving the constants into a header for each file, because several IDs are used from more than one file.

Here I include the header, drop the local namespace block and use MSG_SETTINGS_FOLLOWED. Its value must stay 3044 so the same text loads, and I still need to check that in the header. The other files switch over in the same way. The tests should keep comparing the loaded text through the named IDs, so a wrong value in the header need not show up as a test failure.